On a disk larger than 2 TiB, FAT folders found by a scan of a partition lying past sector 2^32 behave as if they do not exist. Double-clicking such a folder does not open it, going to the parent does not work, and recovering it brings back none of its contents. These folders must be listed, navigated and recovered like any others, whatever their position on the disk.

Separately, pressing SmartScan while a recovery is running can still show a message box. That box holds up the running loop, and a Stop clicked then is lost. SmartScan should be refused quietly while anything is busy.

The window keys found FAT directories by their first sector. `part->DirSectors` already holds `std::int64_t`, but `FolderSectorKey` returns `std::uint32_t`. When `FatEntrySector` gives an optional sector above 0xFFFFFFFF, it collapses that to 0xFFFFFFFF. `ListView1DblClick` and `FindFolderNode` then compare each `DirSectors` element after casting it down to `std::uint32_t`. `FillFat` also casts the sector to `std::uint32_t` before `FindFatChildRange`. On a disk past 2 TiB, every folder past the boundary either gets the sentinel key or a truncated one. The truncated key can even match a different folder whose low 32 bits agree. Nothing is wrong in the layout maths. The sector is right until it gets squeezed into 32 bits.

The fix is to carry the full 64-bit sector end to end, not to widen one spot. `FolderSectorKey` returns `std::int64_t`, with -1 for a folder that cannot be placed. That value can never equal a real sector, so the "names no found directory" behaviour stays intact. The comparisons in `ListView1DblClick` and `FindFolderNode` then use the `DirSectors` values directly. `FillFat` passes the element as it is, and `acToParentExecute` searches `DirSectors` for `e->DirSector` without a cast. That last step assumes `DirSector` is already 64-bit, or is made so alongside, and it needs a look. The header comment for `FolderSectorKey` should say what -1 means. I considered keeping a 32-bit key with a wider sentinel, but that only moves the truncation problem elsewhere.

The engine has the same narrowing, so it must change together with the window. `FindFatChildRange` takes a `std::uint32_t` today and becomes `std::int64_t`. `RecoverFolderLevel` treats anything above 0xFFFFFFFF as "not placed" and keeps a `std::uint32_t` recursion path. It should accept any placed sector and push 64-bit values onto `recoverPath_`. `SearchEntries` narrows `folderKey` before the range lookup, and that cast can simply go. I should grep for other `uint32_t` casts of directory sectors to be sure none are left.

The SmartScan issue is one of ordering. `PartiScanExecute` first takes the current node and its entry. Depending on the node, it can show a box, probably the one telling the user to pick a physical drive when a partition is selected. Only after that, and after `DriveOfNode`, does it check `AnyBusy() || scanning_`. During a recovery batch, that box waits inside the running loop, and a Stop pressed in that time is lost. Moving the busy check to the very top refuses the action before any box can appear, whatever node is selected. It costs nothing, since the engine would refuse the deep scan anyway.

On edge cases: the -1 key must not match anything, and `DirSectors` never holds negative sectors, so that holds. Folders below 2^32 keep exactly the keys they had, because widening does not change small values. For a physical-drive node, the long-scan confirmation probably already comes after the old check. Moving the check up makes it independent of any later reordering.

Tests should cover both halves. An engine test on an image past 2 TiB should scan the far partition and check that every found directory sector is above 2^32. It should then recover the root's rows through `FindFatChildRange`, folders and nested files included, and compare the recovered tree byte for byte. A window test should start a recovery batch and, while it is busy, trigger SmartScan from the toolbar and from the drive-tree popup. It should do this with a partition selected and with the physical drive selected, and assert that no box appears. It should then check that Stop still ends the batch, and that SmartScan shows its usual box again once the batch is over.